When a stored comment format is damaged or hand-edited, stamps can come out with a huge indent or an enormous ruler line. The stamp should still be made, but the indent and ruler should stay within what the format wizard allows, as the wizard counts them.

Today IndentBlanks only floors the indent at zero, so a large ReadInt16 value yields that many blanks. RulerLine repeats RulerSymbol RulerCount times, with no bound but the 32767 at which ReadInt16 stops. A symbol of any length times a count up to 32767 can produce a runaway line in every function stamp and module header. I want to clamp the indent to an upper limit and cap the ruler by bytes. Bytes, not characters, because the wizard counts the symbol in codepage bytes without its outer blanks. So RulerLine needs the Codepage from StampContext, and every call site in ComposeFunctionStamp and ComposeModuleHeader must pass it. I am not rejecting the format, because the stamp should still be made.

There are edge cases. If the trimmed symbol counts zero bytes, I fall back to the untrimmed length. If that is still zero, I leave the count as it is. A symbol longer than the whole ruler gets cut character by character to fit, and I emit it once. Tests should pin the indent clamp, the repeat cap, the single cut symbol, and double-byte symbols counted as two bytes.